Clicking one of the report viewer buttons on the configuration page of the configuration programs ("show the report folder" or "show the newest report") opens the viewer more than once. A single click should open exactly one viewer: the folder viewer on the report folder, or the newest report in a text viewer. Opening duplicate Explorer or Notepad windows on every click is confusing for technicians at the bench. The behaviour should be pinned down by a test that clicks the real panel controls, the way a technician does, across all five programs.

Today `_evInfo` and `_evInfoThis` ignore the event they are handed and go straight to launching. `_evInfo` starts explorer on the info folder. `_evInfoThis` reads the serial from `info/this.txt` and opens that report in notepad. `_evInfoFolder` just forwards to `_evInfo`. The panel layer calls a command's callback on more than the press, though. It also calls it when the command gets the focus and when it loses the focus. So one click followed by a click elsewhere reaches the callback three times: EVENT_GOT_FOCUS, EVENT_COMMIT and EVENT_LOST_FOCUS. Each of those calls starts a viewer.

The fix belongs in the callbacks. Each one returns 0 unless the event is EVENT_COMMIT. Because `_evInfoFolder` delegates to `_evInfo`, that guard covers it as well. I could instead have the panel layer deliver only commits to commands. Other callbacks probably depend on the focus events, though, and the layer's behaviour is the contract the programs are written against. Guarding at the receiving end is the narrower change, and it matches how the rest of the code is expected to treat events. Adding `userint.h` to the viewer source gives it the event constants.

A test that calls the callbacks directly with EVENT_COMMIT would not have caught this bug. What matters is what the layer actually delivers on a click. So the test loads each program's `.uir` through LoadPanel with KELMORA_PANEL_DIR pointing at the source panels, and displays it. It finds the Qt widget carrying the `kui_panel` and `kui_ctrl` properties and clicks it with QTest.

The test binds only the three viewer callbacks, each wrapped so that it records the event before passing it on. It allows unknown callbacks so the program's other controls simply do nothing. The launcher is replaced through InfoSetLauncher so command lines are recorded, not run. The test works in a temporary folder holding `info/this.txt` with "40123". That makes the expected lines `c:\windows\explorer.exe <cwd>/info` and `notepad.exe <cwd>/info/40123.txt`.

Two edge cases need care. First, the viewers may sit on a tab page rather than on the panel itself. The helper that walks the panel file records only the page index today. It also has to record which tab control the page belongs to, so that GetPanelHandleFromTabPage can find the page's panel handle. The top level gets tab 0. Second, focus only moves if the window is active. The test therefore activates the window and waits, with a timeout, until it is the active one. The "elsewhere" click needs a second command on the same tab and page whose callback does not start with `_evInfo`, probably Read From Device. The test asserts that such a command exists rather than assuming it.

For each viewer, the test asserts that the delivered events are exactly GOT_FOCUS, COMMIT and LOST_FOCUS. That proves the layer really delivers the focus events, so the guard is being exercised. It also asserts that exactly one command line, the expected one, was started. Teardown discards the panel, restores the launcher and callbacks, and returns to the previous directory before removing the temporary folder.